When a second start of the viewer hands its file to the running one while that one has a dialog open, such as Open, the file is refused with an error box and lost. Instead, the second start should finish promptly, the dialog should stay undisturbed, and the file should open as soon as the dialog closes.

Today the frame handles WM_COPYDATA while the sender waits. If a modal dialog is up, it refuses the request and shows an "Error" box owned by that dialog. Running the command line in the middle of a modal would re-enter the viewer, so it refuses instead, and the user loses the file. Even when no dialog is open, the sender stays blocked until the command has run. The fix I want is to answer the copy data at once, keep the line, and hand it to the client from the message loop only once no dialog is open, even if a message box sits over the dialog. Truncated blocks and ones over kMaxCopyData should keep their current handling.

This end-to-end test starts the viewer and opens the Open dialog with Ctrl+O. It then spawns a second process with piano.qsmtxt and expects it to exit with code 1. While the dialog is still titled "Open", the frame title must not contain "piano". After Escape, the title must become "piano" plus kProgramTitle, and the viewer must still close with 0.